The splay-angle test case "a new angle replaces the old" sets box 3 to 2 and then to 1.5. That only shows a smaller angle overriding a larger one, so code that kept the minimum would also pass. The test should prove that the latest angle always wins, including when it is larger.

The case in ShiftTheBoxAndEveryBoxBelow applies splays {3, 2} and then {3, 1.5}. It expects boxes 1 and 2 to stay at 0 and boxes 3, 4, 5 and 16 to read 1.5. Because the second value is also the smaller one, this expectation cannot tell "replace with the newest" apart from "keep the smallest" or any similar merge rule. A regression toward min-style handling would slip through without notice. I want the sequence to go down and then back up, so keeping the smallest does not give the expected result.

I extend the same case rather than adding a separate one, because it already states the intent. I add a third splay {3, 2.5} after 1.5 and expect 2.5 for box 3 and every box below it, while boxes 1 and 2 stay at 0. Using the same box three times also checks repeated replacement, not just a single override. The other cases, which cover shifts on different boxes and labelled entries, stay as they are. The production code probably already replaces; if this case fails, the splay-handling logic needs a look.